When a row in the grid has its own background colour, selecting it does not visibly change it. The selection highlight never shows, so users can't tell which row is selected. A selected row should be drawn in the palette's highlight colour. Unselected rows should keep their own background.

The row in TwoRows at index 1 carries a blue background, and row 0 paints with the palette's Base. The complaint is that selection doesn't show on such rows. My guess is that the model returns the row's colour for Qt::BackgroundRole and the delegate or paint path lets it win over the selection state. I still need to check the delegate and CGridCtrl's paint code to find exactly where that happens. The fix belongs where the cell is painted. When the option state includes selected, it should fill with the palette's Highlight and leave the role colour unused. Stripping the background from the model would be the wrong place, because the colour is correct data and is only shown in the wrong state.

The test grabs the viewport and samples a pixel near the right edge of column 1, away from any text. It checks blue and Base before selection, then Highlight after selectRow(1). It accepts either the Active or the Inactive highlight, because window focus in a test run isn't guaranteed.